The code that reads millions of rows, such as the ratings report and the solver's scans, talks to SQLite's own handle in several places. Each place has its own stepping loop, its own failure tracing and its own check of whether an integer column holds a valid id, so they can drift apart on which rows count as having an id. I want one shared statement type, with typed reads of ids, numbers and text and plain answers on failure, used by all of these readers. It should be pinned by tests so its behaviour on odd stored types is settled.

Today the model store has its own small helpers. `Prepared` traces a statement that did not prepare. `NextRow` steps and separates an error from the end by comparing against `SQLITE_ROW` and `SQLITE_DONE`. `ReadRawID` accepts only `SQLITE_INTEGER` and rejects values outside `INT_MIN`..`INT_MAX`. The solver does the same work in its own `RawQuery`, which exposes the raw `sqlite3_stmt*` so callers can use SQLite's column calls directly. Both files include `<sqlite3.h>` after the wxSQLite3 header and carry a comment about that ordering. So there are two copies of the stepping logic and at least two notions of what an id is. That duplication is the real problem.

I'm putting one statement class in its own header, with these pieces:
- a `Step` enum of Row, Done and Failed, instead of raw result codes;
- `Restart(int)`, which rewinds and binds the first parameter, for the per-ruler query;
- `ReadID`, `ReadNumber` and `ReadText`, which answer by storage class;
- a free `IDFromInteger`, so every reader uses the same int32 range.

I'm not going back to the wxSQLite3 result set, because the header says its checks around each column call are what slow these scans down. I'm also not keeping per-file helpers, because they are how the id rule could split. The solver's `RawQuery` can then derive from the new class and keep only its throw-on-failure behaviour.

The edge cases are about what each read does with each storage class. An id read must fail for NULL and text, even when the text looks like a number. A number read must fail for NULL, text and blobs. A text read returns the stored bytes with a length and no terminator, or null with zero length for any other type. The id range needs checks at both ends: `INT32_MAX` and `INT32_MIN` are ids, while 4294967295 and -2147483649 are not. A statement that fails to prepare must not crash later calls. `Next` should answer Failed, `Restart` should answer false, and `Failure` should include the SQL text so a trace shows which statement broke.

In the tests I read the connection fixture's table in rowid order and give an expected outcome for every row and column. One row has an integer id, a number and a name. One has nothing. One holds an id and a value as text, where the name keeps the number as text. The last has a negative value and a long name, which checks that length-based text handling copes with long strings. The fixture probably already holds rows like these, but I'll check its inserts against the expectations before relying on them. The text comparison builds `std::string` from pointer and length, so the test needs `<string>`. I'm seeding the outputs with sentinel values so a read that fails cannot accidentally look like a pass.

The last test covers rebinding. Restarting with id 1 should give a row, and restarting the same statement with id 2 should give Done. That checks that `Restart` resets and rebinds instead of continuing the old cursor. I'll also confirm that `IDFromInteger` is declared somewhere the tests can reach without a namespace qualifier.